When the program cannot create the thread that runs its protocol driver, it does not fail cleanly. This happens, for example, under an address-space cap of 8 to 14 MB. Instead it may hang, abort, or print its running greeting. It should write exactly one line to standard error, "Korvan cannot start: no thread for the protocol driver", and exit at once with status 1, even though its input is still open.

There is a second problem. When its standard input is closed before the driver looks at it, the program must still greet and then end as it does at end of input. It must not treat this as a failed start.

The driver tests start the program on pipes in a fresh directory and read its transcript. None of them covers a start where the driver thread cannot be made. The thread class's own test treats the result of Start as "true or false, as the new thread and Start finish". So Start probably reports whether the thread is still running, not whether it was created. That mixes two cases. A body that ends before Start looks, such as a reader whose input is already closed, looks like a failure. A real creation failure is easy to miss or to handle in the wrong way. The driver code probably needs to act on Start's result and print the one line before exiting with 1. Start itself should report only creation. I still need to check both places.

The hard part of testing this is making thread creation fail in the child alone, and failing in the same way every time. An address-space cap is the natural tool, since the console tests already use one. But the window where the program runs yet cannot make a thread is narrow and depends on the machine. I will raise the soft stack limit instead, to more than the address space: 64 TiB in a 64-bit process and 3 GiB in a 32-bit one. The C library sizes each new thread's stack from that limit, so creating a thread fails, while the first thread runs as usual. The limit passes through fork and exec. I raise it only for the moment of Start and restore it in a destructor. I raise it only if the hard limit allows it, and report whether it worked, so the test can assert that instead of passing without testing anything. ThreadSanitizer cannot lay out its memory under such a limit, so the test skips itself there. I detect ThreadSanitizer through both __SANITIZE_THREAD__ and __has_feature.

The child's standard error has to be captured to check the exact text. For the same short window I flush stderr, duplicate it, and point it at a file in the temp directory. The file is opened with O_CLOEXEC so the parent does not keep that descriptor open in the child beyond stderr. Afterwards I put stderr back. If the open or dup2 fails, I count the setup as failed.

The parent may also try to create threads while the limit is raised. That is why the window covers only Start. After it closes, I wait for the exit and drain the output, read the error file, and remove the directory. Only then do I assert, so a failure cannot leave the limit raised, stderr redirected, or the directory behind.

The assertions cover everything the task asks for:
- setup succeeded and the child started;
- the child ended within kWaitMs;
- it exited normally with status 1;
- standard error holds exactly that one line and its newline;
- standard output has no "# Korvan is running".

The child's input stays open throughout, so an exit cannot be explained by end of input.

The second test covers the race that the new Start semantics must fix. It runs the program, closes its input right away, and expects the first line to be the greeting. Then it quits without requiring the usual farewell. One run could pass by luck, so it repeats twenty times and stops at the first failure, reporting the run number. The thread tests should change in the same way. Start should be asserted true for a body that returns at once. A thread that cannot be created should be a failed Start that leaves the object not running, with nothing to join.